The product and customer pickers each repeat the same steps when their data cannot be read: log it, show the failure message, swap which panel is visible and fall back to an empty list. Each new picker copies this. I want that behaviour defined once so the pickers stay consistent.

Today the SelectProduct constructor calls readOrError on ProductDB::getAllProducts and then does everything by hand. On failure it logs with qDebug and calls showReadFailure on loadState_ with "products". It then shows loadState_ and list_ in opposite states depending on read.ok(). Finally it moves the value into the model, or passes an empty vector on failure. SelectCustomer::reload repeats this almost word for word for customers. Nothing differs except the read call, the element type, the label and the model setter, so one helper on the load-state widget fits better than a free function or a base class for the pickers. The helper would take the ReadResult, the label and the list widget, and return the vector.

It has to keep the exact visibility toggle. That includes hiding loadState_ again after a successful reload, which matters because SelectCustomer reloads. It must also still return an empty vector on failure. It should probably keep the debug log too, and whether it does still needs a check. A gallery screenshot of the customers page after a damaged record is stored should show the failure message instead of "No customers found".